AppState carries a separate set of per-chain members, signals and refresh entry points for Tron, Solana, TON, XRPL and Bitcoin, each named a bit differently (tonBalancesState, solNetwork, refreshTronAsync, and so on). Every screen controller has to wire the chain name, network reader, change signal and refresh function by hand, and QML reads flat properties like tronNetwork. I want each chain's published state (address, error, network, balances) reachable as one object with uniform signals, so the Tron screen and its siblings bind to one thing rather than a handful of hand-picked members.

Right now the Tron screen controller hands ChainScreenController a chain string, a readNetwork pointer to AppState::tronNetwork, the tronNetworkChanged signal and refreshTronAsync. In connectState it listens to AppState::tronBalancesChanged and tronNetworkChanged to re-emit trxWarningChanged and balancesChanged. shownBalances and trxWarning read tronBalances() and tronNetwork() straight off AppState. The Solana, TON and XRPL controllers copy the same pattern with their own names, and TON's differs yet again (tonBalancesStateChanged).

AppState is gaining one state object per chain: a ChainState, typed through ChainStateOf, reached with tron(), solana() and the rest. ChainScreenController's config therefore trades the chain name, network reader, change signal and refresh function for a single selector, a lambda from AppState& to ChainState&. I go with a lambda instead of keeping member-pointer templates like readNetwork because the base can then pull network, change signals and refresh from that one object, and each controller states just which chain it is. In connectState I connect to app.tron()'s ChainState::balancesChanged and networkChanged. The reads become app->tron().balances() and app->tron().network(). The null check on app stays, and trxWarning keeps its rule: if the send was prepared on another network, the balance counts as zero.

The other controllers get the same treatment, and so do QML bindings that still use the flat tronNetwork or tronAddress properties. Those probably need a look, since AppState now exposes only a CONSTANT tron object. A test should check that trxWarning still fires when balances or the network change through the chain object, and that a network switch which hasn't been published yet still counts TRX as zero.